Building the panel's option list or daylight-saving list writes a " writing to panel = ..." or " writing dst to panel = ..." debug line every time, even when nothing is being sent. Copying a panel or editing an option on the settings page can fill the log with lines that claim a write that never happened. Those lines should appear only when a message to the panel is actually built from the list. The option line must still show the access-code bytes as "*" and never their digits.

Right now `Panel::optionBytes()` assembles 33 bytes, or 35 for Apollo. It then logs them under `lcModel` through a local `listText` helper that masks bytes 8 to 19, the three four-digit access codes. `dstBytes()` logs its seven bytes the same way. The trouble is where the logging sits. These functions are plain builders, and callers other than the message factory probably use them too: copies, comparisons and page updates. The log therefore records a "write" whenever a list happens to be computed. The message that carries the list is the one place that truly means a write.

So I'll take both log calls out of the panel file. I'll also drop `listText`, the access-code constants and the `QStringList` include there, and log in `PanelMessageFactory::buildPanelConfig()` and `buildDstConfig()` under `lcLink`. The factory already has `byteListText`. Rather than keep two formatters, I'll give `byteListText` the same optional `maskFrom`/`maskTo` range and move the first and last code-byte indices next to it. The masked range stays fixed at bytes 8 to 19 whatever the list length, so the two extra Apollo bytes print normally. When there is no panel, nothing is built and nothing is logged. The header comment should say where the lists are logged now.

The tests need to follow the logging. The config-block test should build both messages for Argus, Apollo and Repeater. It should check that the option line equals the payload with bytes 8 to 19 as "*" and that the daylight-saving line reads "(4, 7, 3, 4, 7, 10, 0)". It should also confirm that no message shows a code. The panel-bytes tests should assert that building lists logs nothing containing "writing" and still shows no code, and `listsAreLogged` drops its daylight-saving expectation. An option edit on the page should log no "writing" line either.